The render tool tests cannot check that the tool notices when an option's file and OUTPUT are one file named two ways: once relative to the tool's working folder and once in full. The test helper always runs the tool in the test process's own folder. Tests need to be able to choose that folder.

Today the POSIX RunTool spawns BRIGHTFALL_RENDER with posix_spawn. It sends stdout and stderr to files in the temp folder, and the child inherits whatever folder the test binary runs in. A relative name like "new.wav" therefore points into an unpredictable place, so a test cannot show that "new.wav" and Path("new.wav") are the same file. I'll add an optional cwd parameter, defaulting to empty in the header declaration so existing callers are untouched. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np action. That changes the folder only in the child. Calling chdir in the test process would be the alternative, but it changes the whole process and is fragile.

The Windows helper needs the same parameter, passed as CreateProcessA's current-directory argument. New tests run "--save-state new.wav" and, on POSIX, "--editor-png" as well, each against OUTPUT Path("new.wav") with cwd set to Dir(). They should expect exit status 2, the "name the same file" message and nothing left behind. The Windows test also differs in case (NEW.wav).